The aspect-derived rasters produced through the map_aspect helper (functions of the aspect angle, such as its sine or cosine) allocate a whole second buffer the size of the DEM. Then they copy metadata across, even though the aspect raster is a temporary that gets thrown away. On large DEMs this doubles peak memory. The outputs should stay exactly the same, with NaN for cells that have no aspect, while using only one full-size buffer.

Right now map_aspect computes `theta` with `aspect(dem, AspectOutput::Radians)`. It then asks `core::parallel_rows` for a fresh NaN-filled buffer, writes `fn(in[c])` wherever `in[c] >= 0.0`, and wraps that buffer with `theta.with_same_meta`. So two DEM-sized rasters are alive at the same moment, and `theta` is discarded as soon as the function returns. Since `theta` is local and owned, I can transform it in place. I take `mutable_data()` as a span and run `core::parallel_for` over the rows, using `core::row_grain(cols)` for the grain. Each row's subspan is disjoint from the others, so the threads don't race.

Working in place has one catch. The fresh buffer started as NaN, but the reused one does not, so every cell now has to be written, and cells with a negative angle must be set to NaN explicitly. The condition stays `v >= 0.0`, and NaN inputs fail it, so they come out NaN as before. Reusing the raster keeps shape and metadata for free, and nodata is still set to NaN afterwards. A test should compare the results with the old behaviour: the values of `fn` on valid cells, NaN on flat and nodata cells, the same dimensions and metadata, and nodata equal to NaN.